The viewer has no walk mode and no settings file, so there is no first-person way to move through a scene. Any walking speed chosen by the user would also be lost on restart. Add walk mode with a persisted walking speed. Walking should also end any measurement in progress, so the two do not fight over input.

Today ViewerWindow::create builds only the measure feature, then binds the default keys, builds the menu and sets up OpenGL. I want to create walk mode and a settings component right after measure. They need to come before input.init_default_keybindings() and create_menu(), so that their commands and keys are registered when binding and menu construction run. Both share one WalkSettings owned by the window, which holds the speed. Walk gets a save callback that calls settings->feature.save_settings(). The callback guards against settings being null, because walk is constructed before settings exists.

The order matters. Walk registers its destroy step before the settings file does, so the speed is written into WalkSettings before the settings are saved. The settings are also read when they are made. I wire walk's controller to measure->feature().measurement().abandon_measure(), so entering walk drops any measurement in progress. A test should check that the speed survives a restart, and that walking cancels a pending measurement.